When the scene commands write a file (the .scn by datecode or by content, and the .srt subtitles), nothing checks whether the file could be opened or finished. A folder that cannot be written, or a full disk, gives no message, sometimes only after a long scan. The content scan also asks about replacing a file in the configured folder while it writes beside the video. Cutting by scenes ignores a damaged .scn without a word. The srt also lacks the personal superimposition templates. Every such failure should be reported with the video and the reason.

Today the three scanning commands all work the same way. They build the DirectShow scan first, then create the writer, then call `Open` or `OpenForVideo` and ignore what it returns. The detector's end callback calls `Close` and ignores that too, and the writer member stays alive afterwards. If the folder is read-only, the scan runs to the end, and the user finds no file and no message. A write that fails halfway, for example on a full disk, is just as silent. The scene cut at pass 1 calls `ReadSceneFile` and drops its result, so a damaged file gives a short list that nobody is told about.

I want to open the writer before building the scan. If `Open` fails, I report it and return nullptr, and the scan never starts. That tells the user about an unwritable folder at once instead of after minutes of decoding. If the scan cannot be built after a successful open, I reset the writer so it does not stay half-open. In the end callback I check `Close`, report a failure, and always reset the writer. That way a later end notification cannot write into a stale object. Each end callback captures the video path by value, because the record reference may not outlive the scan. The lambdas now return either nullptr or a `MediaSeeking*`, so they need an explicit return type.

The reporting should look like the command's own error. The other file adds `TdmAction::ReportFileFailure`. It finds the command by name, formats its `ErrorMessage` with the video path, appends the failure text on a new line, and sends it to the engine as `etError`. For the text of the failure I use `FileFailureText(fileName(), Error())` from the writers, which is why this file includes `scenes/office_writer.h`. I could throw a `CommandFailure` here the way the office export used to. But that export is moving away from throwing too, and a throw from inside a detector callback would not come back through the command anyway.

`CreerScnByContenu` used `suffixed(".scn")`, which follows the folder setting, while `TwriteScene::Open` writes beside the video. So the question before replacing a file was asked about the wrong file. Switching to `besideWith(".scn")` makes the question match the file that is actually written. For the srt, the subtitles should show what the superimposition would show, so I call `PrepareIncrustTemplates(r)` before the detector starts sending title changes.

For the cut, I pass a failure string to `ReadSceneFile`, and its signature still needs a look to confirm the extra out-parameters. When it returns false I report the scene file path and the reason. I keep `cutScenes_` as read, so the scenes before the damage are still cut, and `NbPasses` follows that count.

The edge case that matters most is replacing an existing .scn that holds the user's titles. The writer tests should pin down three things. Opening and adding a scene leaves the old file unchanged until `Close` succeeds. When a write fails, which I simulate in a forked child with `RLIMIT_FSIZE` set and `SIGXFSZ` ignored, `Close` returns false, the titled file is byte-for-byte the same, and no leftover files stay in the folder. The srt and text writers need the same checks, and `CloseWithFooter` needs to report its result.